When a new sales document is saved from the sales editor, the BalanceDue stored on its header does not reliably match the balance the balance views show for it. Anything that reads the stored column, such as lists, reports or later copies, can then disagree with the screens. A newly saved invoice or order should store a balance equal to its total, because nothing has been paid on it yet. A sales receipt is paid when it is made, so it should store a balance of zero. Estimates keep no balance. The stored total should also be the document's total.

Saving a new document of each kind (Invoice, SaleReceipt, Order, Estimate) already writes the header into its table (Invoice, SOrder or Estimate) and the lines into the matching detail table. The existing test checks UserKey, DateEdit, Payment and Warehouse on the header. It never checks Total or BalanceDue. The stored balance is probably left at whatever default the column has, or not set at all, rather than being worked out on save. The balance views such as InvPay compute the figure themselves, so the two can drift apart.

The rule I want is the one used elsewhere: a document owes its total less what has been applied to it. A new document has no applications, so an invoice or order owes its full total. A sales receipt is the exception. It lives in the Invoice table like an invoice, but it is paid when it is made, so it owes nothing whatever its total is. The table alone therefore cannot decide the balance. The save has to go by the document kind. Estimates have no balance, and I leave them out of the rule rather than invent a figure for them. Relying only on the views is tempting, but other code reads the stored column directly, so the stored value has to be right at the point of writing.

In the test I give each case an expectation of owing its total, owing nothing, or keeping no balance. I set the header Total to 8.25, which agrees with the lines: 2 × 3.5 plus 1 × 1.25. That way the test does not depend on whether the save recomputes the total from the lines. I first check that Total is stored as 8.25. I then compare BalanceDue against the stored Total instead of a repeated literal, so the rule reads as "owes its total". For the sales receipt I check for zero. For the estimate I assert nothing about the balance.

The same rule has to hold on the other paths that create documents. Copying from a sibling database should work out each balance from the copied total less the copied PaidAmount rows, not take over the sibling's own figure. The point-of-sale receipt, the opening stock receipt import and the sample database should each store the balance their view shows. The import should also refuse to post, and show why, when the balance cannot be stored.

The test should pin down four things: the stored total, a balance equal to the total for invoices and orders, zero for sales receipts, and no claim at all for estimates.